Planning a cleanup over a large file list is slower than it should be. Building each new name still handles one character at a time, and the line-break check rescans the whole path of every file even when many files share the same folder. I want planning to be noticeably faster on big folders, with exactly the same names and skip reasons as today.

Today the merge loop walks i from 1 to count. For each position it takes overlay[i], or base[i] when the overlay holds kKeep. A result below 0x10000 becomes one char16_t; anything above goes down the longer path. Almost every name stays in the basic plane, so under SSE2 I handle four positions per step. I compare the overlay with kKeep to get a mask and blend base and overlay with and/andnot. Then I check that the upper 16 bits of all four lanes are zero. If any lane is outside the basic plane, I break without advancing d, and the existing scalar loop resumes at the same i and handles that character and everything after it. The bound i + 3 <= count keeps every load inside the 1-based range the scalar loop reads. To narrow, I can't just call _mm_packs_epi32 on its own, because it saturates as signed. So I subtract 0x8000 first and add it back per 16-bit lane after packing, which keeps 0x8000–0xFFFF intact. Once a non-BMP character breaks out, the rest of that name stays scalar, which seems acceptable.

In planning, I work out whether a folder has a line break only when the folder changes, and per file I check just the name for '\n' or '\r'. Tests should compare the result with the scalar loop for lengths that are not multiples of four. They should also cover kKeep in every lane, values 0x7FFF, 0x8000 and 0xFFFF, and a supplementary character in each lane position. The LineBreak skip should still fire for breaks in either the folder or the name.